The journal-format tests never check that the CP1251 reader and writer use the code page's published mapping. They only check that a few characters survive a round trip, so a Qt build whose converters treat a byte differently would go unnoticed. The unassigned 0x98 is the likeliest case. I want a test that pins every one of the 256 bytes to its published character, in both directions. Separately, this file keeps its own plain reading of the line and field rules, and it should use the reference reader the test support already shares.

Today `referenceRows` reads the bytes itself. It scans to the next CR or LF and splits each non-empty line on ';'. It drops one trailing empty field, decodes each part with `cp1251::decode` and tracks the widest row. It then steps past a CRLF pair or a single break character, and an empty line yields an empty row. This is a second, deliberately simple reading of the journal rules, kept for comparison with the scanning reader. The same kind of plain reader probably exists in other tests as well, so the rules can drift between copies. I am moving to the reference reader in tests/support, which returns the records as lists of raw byte fields. Here I only decode each field and keep the widest-row width in `columns`. I still need to confirm that the shared reader keeps exactly these rules: CR, LF and CRLF as breaks, an empty line as an empty record, and a dropped trailing empty field. Otherwise every comparison test in this file quietly changes meaning.

The larger gap is the code page itself. `encodesLackingCharactersAsQuestionMarks` and `encodesEveryCodeUnit` cover the encoding side, and `writeUnencodable` covers lossy writes and the optional report. Nothing states which character each byte stands for. If the mapping were ever taken from the platform's converters, builds would disagree. 0x98 in particular has no assigned character, and some converters turn it into U+FFFD or drop it. The published table is the contract, so the test should carry that table literally rather than derive it from anything at run time.

I write the upper half as one 128-character literal, eight rows of sixteen, with 0x98, 0xA0 and 0xAD as escapes. The first is unassigned and gets U+0098. The other two, no-break space and soft hyphen, are invisible in source. A `QCOMPARE` on the literal's size guards against a dropped or doubled character. Bytes below 0x80 are expected to map to themselves.

The test decodes all 256 bytes at once and checks that the result has 256 characters, so no byte vanishes or expands. For each byte it requires that `decode` and `decodeTable()` both give the expected code unit. It also requires that `encodeTable()` of that code unit gives back the byte as a `qint16`. The failure message names the byte in hex, so a mismatch points straight at the entry.

For the writer as a whole, encoding the decoded string with `encodeLossy` must reproduce the 256 bytes. The lost flag must come back false, and I start it at true so the test proves it gets cleared. Finally, `encodeTable()` at 0xFFFD must be -1. The replacement character must never be written as some real byte, and with 0x98 mapped to U+0098 nothing legitimately occupies it.

Besides the include for the reference readers, I only add the slot declaration next to the other encoding tests. No production code changes, since this test pins what the tables should already hold. If it fails on some byte, the table is wrong there, not the test.